When no last-used path is remembered, the "add files" and "save to" file dialogs in the portable browser open in the process's working directory. They should open in the folder currently being browsed, so the user starts next to the files they are looking at.

At the moment, ArdentvaultPortable::addFile and ArdentvaultPortable::saveTo first read a remembered path from AvGlobalSettings: getLastAddPath for one and getLastSaveToPath for the other. If that path is empty, both fall back to QDir::currentPath(). The process working directory usually has nothing to do with the vault folder on screen. That makes the first use awkward, and in a screenshot run it gives an unpredictable starting folder. The window already tracks the folder being browsed in m_currentFolder. In this app, that working folder is the data folder, so it is the natural default.

I am only changing the fallback. A remembered path still wins, so returning users keep their habit. Changing the process working directory instead would affect unrelated code. One open point: if no folder has been opened yet, m_currentFolder might be empty. Qt would then pick its own default, and I should check that behaviour. A test should clear both remembered paths, open a folder, and check that each dialog starts in that folder.